When a download site sends a program without announcing its length, the download progress shows no total. The program's size is still published in latest.txt. Progress should fall back to that published size, so users see how far the download has got.

Right now UpdateSession forwards Fetcher::Begin straight to its own Begin signal. When the site gives no length, that total is 0 or less, and the progress display has nothing to measure against. DownloadNext already reads the program's published size from latest.txt. It only uses that size as the fetch limit, falling back to DownloadLimitWithoutSize when no size is present. I'll keep that size in a new member, m_publishedSize, and set it to 0 when none is published. Then I'll replace the direct connection with a lambda. It passes the site's total through when that total is positive or when the step isn't Download. Otherwise it substitutes the published size.

Fetching latest.txt and its signature must keep reporting the site's own total, which is why I'm adding the step check. The header needs the member declared and the Begin signal's comment updated. A test should hold a download whose site sends Begin(0) while latest.txt publishes 30000 bytes. It should then check that the window reports a third of the download done.